Three small faults in the zoomable view. Every window resize flashes the hourglass cursor, although only zooming can take long enough to need it. Page up and page down on the vertical scroll bar are sized from the horizontal bar's range, so a tall, narrow sheet pages by the wrong amount. And when a view is first opened, it is placed from sizes the layout passes through before the window appears. A fit mode or kept scroll position can then be worked out for a client area nobody sees. Each bar should page by its own range, and the first placement should use the real size.

Today `RedrawOff` does two jobs. It switches viewport updates off and back on, and it also sets and restores the wait cursor. `ZoomAt` uses it, and so does the `FitNone` branch of `resizeEvent`, which restores the old scroll position after a resize. So the hourglass appears on every resize in that mode, flickering while the user drags the frame. I want to split the cursor into its own small scoped guard and take it only in `ZoomAt`, alongside `RedrawOff`. That leaves `RedrawOff` with one purpose. A flag on `RedrawOff` would also work, but a separate guard keeps each class to one concern and the call sites explicit.

`PageStep()` reads `horizontalScrollBar()->maximum()` and is used to set the page step of both bars in `UpdateScrollRanges`. The vertical bar therefore pages by a sixth of the horizontal range. I'll pass the bar in and take its own range as maximum minus minimum, so it doesn't matter whether `SetBarRange` ever sets a nonzero minimum. The `ClientWidth() / 5` cap and the floor of 60 stay as they are for both bars. I'll note in a comment that the client width serves both, because that is deliberate, not an oversight. The header declaration changes to match and needs a forward declaration of `QScrollBar`. Any other callers of `PageStep` probably exist and need a look to pass the right bar.

The bigger issue is first placement. `resizeEvent` saves the scaler's scroll offsets, recomputes the ranges, and then either restores the offsets or re-applies `FitWidth` or `FitHeight`, depending on `m_fitMode`. Before the widget is shown, Qt and the layouts can resize it several times with provisional sizes. Each of those fits or scroll restorations is computed against a client area that will never be displayed. The scroll position that gets carried forward is one nobody has looked at.

I'll move the fit-mode and scroll handling out of `resizeEvent` into a helper, `KeepPlacement`, and gate it on a new `m_placed` flag. Until the first show, a resize only updates the ranges. Since `UpdateScrollRanges` recentres the origin, the sheet simply stays centred. In `showEvent` I call the base implementation first. Then, if not yet placed, I set the flag, update the ranges for the now-real size, and run `KeepPlacement` with the scaler's current scroll. `showEvent` fires again after every hide and show, so the flag makes this happen only once; later shows change nothing. `viewport()->update()` stays at the end of `resizeEvent` instead of inside the helper. In `showEvent`, the first paint follows the show anyway, and the `FitNone` path's `RedrawOff` invalidates the view on its way out.

One edge case is a view that is never resized before being shown. It still goes through `showEvent`, so it gets its fit applied there. Another is a view zoomed programmatically before being shown. The zoom still works, and placement is then settled at show time from whatever scroll the scaler holds. I'll also make the guard locals `const`, since they are never touched after construction.

Tests should pin down four things. First, a resize in `FitNone` mode leaves no override cursor active during or after the resize, while `ZoomAt` still sets one and restores it. Second, the vertical page step follows the vertical range: for example, a sheet much taller than it is wide gets a vertical step different from the horizontal one, within the 60 floor and the client-width cap. Third, a widget resized several times while hidden and then shown with a fit mode ends up fitted to its shown size. Fourth, hiding and showing again doesn't re-fit or move the scroll position.